The netcdf export reads the whole work file into memory before writing anything, so a large conversion needs memory for every record at once. The export should go through the records one at a time. Users also want compressed NetCDF output, with the level set through a --deflate option (0 to 9).

Today run_netcdf calls read_work_file, which checks WORKFILE's size against WORKFILE.gdsinfo and then loads every float into w.values before export_netcdf runs. The export only needs the layout plus each record in turn. So I move the open-and-size-check into a helper. A new read_work_info reads the info, runs that same check, and leaves values empty. read_work_file becomes read_work_info followed by the bulk read. I am keeping the refusal for a wrongly sized file rather than deferring it to the per-record reads, because then a bad work file fails before any output is started, with the same message as before. A test should assert that read_work_info's error text matches read_work_file's exactly.

In the header, I note that export_netcdf reads records from w.path and needs only the info. I also add a deflate field that defaults to 1. Its meaning is: 0 means no compression, and 1 to 9 means shuffle plus deflate at that level. The CLI accepts only a single digit for it. The export code itself still needs a look so that it reads per record and applies the filters.